Index-ordered access is missing. Any tag's key expression or FOR condition makes the engine raise "Index keys cannot be translated yet". Tables should be navigable, seekable, scoped and filtered by index tags, ascending or descending, so that code using indexes can run.

Today this header declares `TranslateIndexKey`, which returns an `IndexKeySql` (a key expression plus an optional WHERE). Its implementation only raises `kErrUnsupportedSql`. The plan it implies is to turn each xBase key into a plain SQLite expression up front. I would rather let SQLite evaluate xBase expressions directly by registering them as SQL functions on every connection. That is a `xbase::RegisterSqlFunctions` call inside `RegisterStorageFunctions`. A new keyset cursor then orders by the tag's TEXT key and puts the FOR condition in its WHERE clause. The stub and its struct become dead, so I drop them, and this header goes back to describing only the registered SQL functions. `KeyTermOf` stays.

Any remaining callers of `TranslateIndexKey` probably need a look. The table layer moves onto the cursor. Tests should check these cases: descending order; a FOR condition hiding rows; a scope whose hi end compares only its first length(hi) characters; hard versus soft seek; and rows written through another cursor on the same connection being seen at the next move.